The keyboard screen decides whether a MacBook has a Touch Bar in its own way. A TOUCH_BAR entry in the model info that is the text "1" also counts as a Touch Bar. The other screens, Force Touch for one, only accept a flag that is the number 1. So a badly typed model dictionary can hide the F11 help and preset the Touch Bar row on the keyboard screen but not on the others. The keyboard screen should follow the same rule as the other screens, and a test should pin that rule down.

Today setKeyboardArray reads MacBookInfoDict().value("TOUCH_BAR") and compares toInt() with 1. QVariant's toInt converts the string "1" to 1 as well, so text passes the test just like the number does. The Force Touch screen's comment says it is not available unless FORCE_TOUCH is the number 1, so the keyboard screen is the odd one out. A missing key or a 0 already gives false through toInt, and so does a missing delegate. The flaw is only the accepted type.

I mean to replace the local lookup with the shared capability check, probably ModelCapabilities::has("TOUCH_BAR"), rather than adding a type test inline. That keeps one definition of "the number 1" for every screen. It also drops this screen's direct dependency on AppDelegate for the flag. A double 1.0 should still count, since it is a number equal to 1. I need to confirm the shared check treats it that way.

The test goes through one table of cases: the number 1, the number 1.0, the text "1", the number 0, and the key missing. Each case sets the delegate's MacBook info, rebuilds the screen and presses Start. It then checks three things: the checked array holds the 13 Touch Bar keys or is empty, the key array is the ANSI layout's keys minus those 13, and the F11 help button shows exactly when there is no Touch Bar. The file's header comment should also say that TOUCH_BAR must be the number 1.